The renderer accepts any window size a caller passes to InitWindow, even absurd ones such as 1×4294967295, and then tries to create a back buffer that large, which only exhausts memory. RenderString also turns its float coordinates into a text box with a plain int conversion, so huge or odd values can overflow. Impossible sizes should be refused cleanly with a logged error, leaving the current window as it is. Far-off text positions should stay harmless.

Right now CRenderer::InitWindow returns early only when nothing has changed. For any other request it stores fullscreen, bpp, width and height and goes on to set up the device with whatever values came in. No device has a side beyond 16384, so I will reject either dimension above that before anything is assigned. I log the request through diag::CLog and return false. Putting the check before the "unchanged" test and before any member is set means a refused call leaves m_Width and m_IsFullscreen exactly as they were. A test should pin that down. It first sets up 800×600 windowed, then tries sizes like 1×4294967295, 16385×100 and 100×2147483648 fullscreen and expects each to fail. Width should still read 800 and fullscreen should still be false. Exactly 16384 on a side must still be accepted.

In RenderString, the box is built from int(x) and int(y), and y can already have had 1000 subtracted. A plain cast of a huge or non-finite float is undefined, and the Rect's own arithmetic on the box could overflow. I will truncate with the TruncateToInt helper from misc/math.h. I will also clamp to ±2^24 with misc::Clamp, since text that far out is never visible anyway. The width and height stay at 1000.